Fuzzers need to feed arbitrary bytes to the kit's file-reading path without writing files to disk. Today OpenReadFile only reads from the filesystem. We want a test-facing way to make a path serve in-memory bytes, cleared again by KitResetForTests.

Right now OpenReadFile goes through ReadDataFile, which opens the host path with OpenRegular, stats it and reads it into the cache. A fuzzer would have to write a temporary file for every input. That is slow and leaves clutter. I'll declare KitSetMemoryFile(path, bytes, size) in the kit header next to the other test helpers. It needs <cstddef> for std::size_t. It keys on HostPath(path), so it resolves the path the same way OpenReadFile does. It copies the bytes into a shared vector, because the caller's buffer may not outlive the call.

ReadDataFile checks this map before touching the disk. An empty-map guard keeps the normal path unaffected. ResetFiles clears the map, so the header comment says the bytes stay until KitResetForTests. A test should check that opening and reading the path returns exactly the given bytes, including an empty buffer. It should also check that after a reset the disk is used again.